The test contexts now fail any test during which GL reports error-type debug messages. This debris host test provokes a shader compile failure on purpose, so it would now fail. It should accept those expected compile errors, and it should still catch unexpected ones in later frames.

The test installs a broken simulation text and then starts the harness. It sets Material and Debris to 1 and runs one frame, and that frame is where the debris program fails to compile. With debug contexts the compiler reports that failure as GL debug errors, and the new listener would count them against the test. I wrap harness Start, the two SetParam calls and the first RunFrame in a block that holds a qfxtest::ExpectDebugMessages. The scope keeps whatever arrives while it is open, and with the default kAtLeastOne it also proves the provocation really produces a message.

The scope ends right after that first frame. Later frames, which should skip the failed program and not recompile, then count as clean. I do not hold it until teardown the way the broken-copy pipeline test does, because a message after the first frame would mean an unexpected retry. The debris reference moves ahead of the block so it stays usable afterwards.